Every INI read currently resolves the suite name to a native path and stats the file, even when the same file was read a moment ago. The catalogue lookup also stats its file on every call. Reports can issue many reads in a row, so this disk traffic adds up. Repeated reads of the same file should touch no file at all for a short while. A change on disk must still be noticed promptly, within about 100 ms, and always by the next report pass after the program has waited for a key or a child program.

Today IniRead calls LoadIni(platform::SuitePath(path)) on every call. That resolves the name, takes StampOf, and serves the cached IniFile only if StillValid holds, so each read costs a resolution plus a stat. CurrentCatalogue skips the resolution but still runs StampOf(cache.path) every time. The file_stamp.h helpers I rely on, MarkChecked and CheckedRecently, track when a stamp was last verified. Trust ends after kRecheckNs, and also after a blocking wait, which is probably counted through the new session.StampWaits field. I still need to confirm how those helpers read that counter.

The cache is keyed by native path, so skipping resolution means I also have to remember the suite name a copy was read under. I add a name to IniFile and a LinesOf(name) front door. LinesOf scans the cache for a matching name whose stamp was checked recently and bumps lastUse on a hit. Otherwise it falls back to LoadIni and tags the result with the name. LoadIni now returns the IniFile itself so the caller can set the name. It calls MarkChecked both on a stamp hit and on a fresh load.

I could have cached the name-to-path resolution separately and kept stat-per-call. But the stat is the cost being avoided, and the window also covers resolution changes, which the header comment should now say. The catalogue gets the same treatment: CheckedRecently short-circuits, and otherwise the old stat check runs and marks the stamp. One edge case is two suite names that resolve to the same path. Name holds only the last one, so the other name simply takes the slow path, which is harmless. Tests should pin down four things. A rewrite within the window is not seen. It is seen after the window passes. It is seen right after a blocking wait. A read under a different name still resolves and loads from the disk.